Several test sources no longer match what the project's formatter produces. Some lines run past the line limit, and some initializer lists and parameterised-suite instantiations are wrapped by hand in ways the formatter would undo. In a few files, the header under test is not placed first among the includes. As a result, running the formatter produces churn in unrelated work, and a formatting check cannot be trusted to pass. I want the test files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In this test file the code is correct but laid out by hand. The `position_of` helper builds its `find_if` lambda on one long line. The loop in `LeavesAHiddenPopoverAnOffIconAndTheMenu` walks a braced list of expected call prefixes that is packed by hand. The `SetupFailureTest` instantiation has a `FailureCase` for "create_window" whose argument list overruns the line. The `RememberedMicrophoneTest` instantiation uses a break-after-open-paren style that the formatter would not choose. None of this affects what the tests check. It only means the file drifts from the formatter's output, and the next person to run the formatter gets a noisy diff.

The cause is plainly hand formatting over time. The fix is to let the formatter decide the layout, not to nudge individual lines until they look right. I could shorten identifiers or split the step list into a named array to dodge the limit. That would be a semantic edit disguised as tidying, though, and the formatter would still reflow whatever I wrote. Accepting its output, including bin-packing the last two `FailureCase` values onto one line, keeps the file stable under repeated runs.

The risk in a pure reformat is an accidental change to data. The order of the step strings in the setup test matters, because the test asserts that positions increase. The reflow has to keep "create_window main" through "build_tray main" in the same sequence. Trailing spaces inside strings such as "create_menu " must survive, because they are prefix matches distinct from "create_menu_item". The `RememberedCase` literals carry whitespace-sensitive content (" \n\t", "  Headset\n") that must not be touched. The name generators in both instantiations must stay the same, so the gtest test names do not change.

The same pass covers the other test sources. In the popover and commands tests, the header being tested moves to the top of the includes, ahead of gtest, as the formatter's include grouping puts it. Their long loops, `EXPECT_EQ` calls with raw JSON strings, and `SelectCase`/`RevealCase` lists get wrapped. The end-to-end test has trailing comments realigned, a long `for` body split, and `load_module` calls rewrapped. I should check that the raw string literals there come through byte-identical.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same set of test names, since every parameterised instantiation keeps its name lambda. Running the formatter over these files afterwards should report nothing to change. That is the property I actually want to hold from now on.